Base64 decoding is implemented more than once. The property-list coding exposes its own, the HTML importer reaches for another, and the DOCX test helper borrows the property-list one. There should be one shared Base64 implementation in the foundation layer. Each caller should say whether it wants strict or forgiving decoding, so the importers stop depending on property-list internals.

This file is a test helper, `pngBase64`. It builds PNG bytes, encodes them with `kit::plist::encodeBase64`, and then inserts a newline at position 76 and every 77 characters after that, to imitate producers that wrap their base64. Its only link to `PropertyListCoding.h` is that encoder. The plist header is dropping `encodeBase64` and `decodeBase64` in favour of a common `kit/foundation/Base64.h`, so I switch the include and call `kit::encodeBase64` with the same span of bytes. The output is the standard alphabet with `=` padding, and the line breaking stays as it is.

The reader side matters more. The DOCX translator's `collectPictures` moves to `kit::decodeBase64` with `Base64Rule::Forgiving`, so its handling of embedded whitespace has to be kept. That is exactly what this helper's wrapped output tests, and the line breaking earns its place here. The existing picture tests should keep passing on wrapped input. It is probably worth checking that a final line without padding still decodes under the forgiving rule.